The envelope window lets you fill in the sender and recipient addresses, pick a size, attach a logo and save profiles. It still has no way to actually print the envelope, and no way to choose the font the printout uses. Users have to leave the window to print, which defeats its purpose. Add a "Drukuj kopertę" button that asks for a printer, where cancelling prints nothing. It should print the envelope exactly as the window currently describes it, logo included. Also add a "Czcionka druku" button for choosing the print font.

Right now the window builds its button column from SpeedButton2, 12, 11, 10, 9 and 1, and wires each one through ui::connectGuarded. It holds the loaded logo only as a decoded QImage, `obrazek`, shown in Image2 and in the hidden Image3, and exposed through ObrazekDoDruku. Ustawienia() already collects the form into the settings record that ZapiszForme saves. The pieces the window needs are therefore mostly present. What is missing is a way to hand them to the printing code, and the buttons a user would press.

The envelope printer, DrukujKoperte from the envelope-print header, takes the printer metrics, the settings and an optional ObrazekKoperty. ObrazekKoperty carries the picture's file bytes plus its width and height. That is the awkward part. The window only holds a decoded image, and re-encoding the QImage would not give back the file as loaded. The printout should pass the original bytes to the canvas, so a test can compare the printed picture to the file byte for byte. So I keep a std::string `obrazekBajty` next to `obrazek`. WczytajObrazek already reads the file into `bajty` before decoding it. Once the decode succeeds I move those bytes into the member. I leave them empty when the load fails, because that path throws before the assignment. I could have re-read the file at print time, but the file on disk may have changed or gone since it was loaded. The bytes kept in memory always match what the window shows.

Every place that clears `obrazek` must also clear the bytes. That covers the top of WczytajObrazek and SpeedButton7Click ("Odłącz obrazek"). Then a new helper, LogoDoDruku, returns nullopt whenever `obrazek` is null, and otherwise returns the bytes and dimensions. This helper settles an edge case. The existing comment says a detached logo is never printed even if its box stays ticked. Keying on a null image rather than on the checkbox keeps that rule. I expect the checkbox and its position are decided inside DrukujKoperte from the settings.

SpeedButton4Click shows ui::printDialog and returns if the user cancels. Otherwise it calls DrukujKoperte with a `drukarka_` member of type print::Drukarka, which holds this window's print metrics on the program's printer. SpeedButton3Click hands the print font choice to the shared font window, calling font_f->ZapiszFonty(PLIK_FONTU_DRUKU). That requires the includes for font_f.h, fonty.h and printer_canvas.h. The header needs the two new handlers, the two new button pointers, the new members and <optional>. Both buttons go at the top of the button column, and I break the longer loop initializer list across two lines.

The tests should use a recording canvas as the printer and stand in a real Tfont_f as font_f. One test fills in the addresses, picks a size, ticks the logo and landscape, then presses print twice. After a cancelled dialog, nothing may be recorded. After an accepted one, the test checks each text item at its exact position. It also checks that exactly one picture is drawn, whose bytes equal the logo file, at the expected rectangle and orientation.

Another test ticks the logo, detaches it, and confirms that the box stays ticked while no picture is printed. A third test could press the font button, though what ZapiszFonty does there still needs a look.